Calling reset() on the remote image loader cancels downloads and clears the memory cache and failed list, but the HTTP client's kept-alive connections survive into the new run. A reset should start truly fresh, closing those connections too, while the disk cache stays.

Today the loader holds its HttpClient by value, and reset() only calls cancelAll(), clears memory_ and clears failed_. The same client lives on, so any keep-alive connections it pooled during the previous run are reused afterwards, and a "new run" is not really new at the network level. There is probably no call on HttpClient to drop its pool, but its destructor closes kept-alive connections. So the simplest way to get a clean slate is to hold the client in a std::unique_ptr and replace it with a fresh instance in reset(), after cancelAll() so no request in flight still belongs to the old client.

This means every use of client_ becomes client_-> in startQueued() and drop(), and client() in the header dereferences the pointer. The header comment for reset() should mention that connections close. Anyone holding a reference from client() across a reset would now be left dangling, so callers still need a look. A test should check that after reset() new downloads go through a fresh client, that the old connections are closed, and that downloads queued afterwards still start and finish.